When a preview proposes a free versioned name after a conflict, the suggested name can be longer than the system can hold. The next preview then refuses it as an invalid target. Suggestions should only be names that can actually be used. Occupancy should also catch case-insensitive clashes in parent folders, for example "SUB/a.pdf" when "sub/a.pdf" exists.

Today find_free_versioned_name tries "_vN+1" or "_2", "_3" … up to 100 tries. It skips candidates whose code-point count exceeds kMaxFreeNameChars and returns the first one that path_occupied calls free. Nothing checks the joined path against the byte limits that check_target_path enforces: 4,095 bytes for the whole path and 255 per component. A candidate short enough in characters can still be too long in bytes, especially for multi-byte names, or the full path can be too long. That suggestion would be refused later.

Instead of copying the limit loop, I'll move it out of check_target_path into a shared path_fits_system_limits. Both callers then agree exactly. In the loop I'll skip an unfit candidate and keep trying, rather than stopping. The header comment should say the name must also be one the system can hold. path_occupied is also being widened to follow case-insensitive spellings of folders that don't exist as spelt, so a preview with target folder "SUB" now sees "sub/占.pdf". Tests should pin 255-byte names and a 4,095-byte path as accepted and 4,096 bytes as refused, plus the "SUB/占.pdf" conflict with its "占_2.pdf" suggestion.